Tests of stateful DSP objects need a common way to check that a used-then-reset object behaves exactly like a freshly built one when fed in arbitrary piece sizes. Today each test would hand-roll this loop. A shared helper keeps the "reset equals fresh" property consistent and easy to apply.

This header already offers a piece-size list and FeedInPieces, which cycles through sizes and collects the output, so tests can show that splitting input changes nothing. What it lacks is the reset check. I need to run a used-and-reset object and a fresh one side by side, feed both the same chunk, and compare an observable after every chunk, not just at the end, so a divergence is caught where it first shows up. FeedInPieces returns only the final output, so it is the wrong shape for this. Keeping the feed and observe callables generic lets each object type say how it consumes samples and what state it exposes.

The last chunk must be clamped to whatever input remains, so a piece that does not divide the length evenly does not read past the end. An empty input makes the check trivially pass. I use ASSERT_EQ so the first mismatch stops the loop, and I report the sample count so it is clear where it failed. The header now needs gtest. Call sites still have to be written per object.